Today nobody can see who changed what or when: there is no record of changes to the data and nowhere to read one. Users want a change history that can be opened from the Option menu, so edits, deletions and downloads can be traced after the fact.

The main window test pins down the exact menu layout. The Option menu currently holds "Login...", a separator and "Connect...". I am adding an audit trail, and MainWindow gets a historyAct labelled "History..." that opens the history window through showHistory(). It goes into optionMenu after its own separator, below Connect. Once that happens, the existing QCOMPARE on optionMenu's action texts fails, so the expected list needs a trailing "|" and "History...". The File and Help menus and the File toolbar do not change, and their expectations stay as they are.

Other tests move with this work. The schema test now expects the audit_subject and audit_time indexes, and the records context-menu test expects "Show history" in the new selection menu. This test checks only the menu order and texts, including the separator before History. What the window shows belongs in its own tests.